Stream threads hand jobs to the account worker through a reference from AccountWorker(), which is returned after the lock is released. If a sign-in or the destructor stops the worker at the same moment, a stream thread can use a worker that is being destroyed. Jobs posted during or after shutdown should be dropped, and a re-sign-in should still get a fresh worker.

Today AccountWorker() takes a plain mutex, makes FAccount if it is missing, and returns a reference once the lock is gone. StopAccountWorker() swaps FAccount out under that mutex and resets it outside, which joins the worker. A stream thread in DoReadAccount can hold that reference while Initialize or the destructor resets the worker. Its Request or Schedule then runs on an object being destroyed. After the stop, the next call also quietly makes a new worker, even from the destructor's path.

I want every post to happen while the lock is held, so I am making FAccountWorkerLock a std::shared_mutex. A new PostAccountJob takes the lock shared, schedules on an existing worker, and falls back to the lock held unique to create one. A FAccountStopped flag drops requests. StopAccountWorker(aRestart) sets the flag and swaps the worker out under the lock held unique. It joins outside the lock, because a running job, such as the snapshot retry, posts again and would deadlock. Those posts are dropped by the flag. Afterwards the flag is cleared only when aRestart is true: Initialize passes true, the destructor false.

Request becomes Schedule with a delay of 0, and callers change to match. The test fake's positions vector now fills from the worker thread, so it needs a lock and reads by copy.